The tables that say how a shared exported key picks one of two device types, and how "moduleTYPE" or "subtype" read after "type" move a device to another type, hold hand-typed key names. These repeat names the catalogue already knows, so the two can drift apart and a device could silently resolve to the wrong type. These tables should follow the catalogue instead.

Today the merged-key and late-resolution tables are constant arrays, each with a separate count. Their entries pair QStringView fields with const char * type keys, and resolveType and resolveLate loop by index and wrap those keys in QLatin1String before calling catalogue::selectDevType. Because the strings are literals, nothing ties them to the catalogue's shared-key list. If I build the entries from the catalogue, the names come out as QString values made at run time. An array with fixed string fields can't hold those as constants. So I'll make each table a function that returns a reference to a vector, probably a function-local static that is filled on first use, which also avoids static initialisation order trouble. The fields become QString, and the callers switch to range-for loops and pass the keys straight through. The header then needs <vector>, and the definitions still need to be rewritten to match.

Order matters in resolveType. A rewritten type is compared against later entries, so the built vector has to keep the catalogue's order. A test should pin down, for each merged export key, that the selecting value yields the selected type and any other value yields the other type. It should also check that there are exactly four such keys, and that a late resolution fires only from its source type with the matching value.